The list of a person's families, in the order the sheet shows them, is worked out in three places: inside the sheet form as a private helper, again inline in the function that opens a person sheet, and a third time in the benchmarks, which cannot reach the private one. The copies already differ in how they reach the import layer, and any change to ordering or to the parent switch has to be made three times. There should be one public way to get this list, used by every opener and by the benchmarks. The repeated code that builds the bold head and family-header captions should also be shared.

Today `TfrmSingleNameForm::FamiliesOf` is a private member. It fills a `TStringObjectList` from the import layer and turns each item's text into an integer family id. `ShowPerson`, `timLabelClickTimer` and `WMRefresh` call it. `ShowPersonSheet` cannot use it, so it repeats the logic inline: it checks that `TavloImport` is set, calls `GetFamIdsByPersId(persId, list, true, false, SwitchParents)`, parses each `item.Text` with `std::atoi`, and passes the result to `BuildSheet`. The benchmark file keeps its own `FamiliesOf`. That copy calls `Binding().GetFamIdsByPersId` with the same arguments but has no null check and ignores the return value. So there are three versions of one rule: which families belong to a person and in what order.

The member does not use `this`. The form's state plays no part in the lookup. That makes it a free function by nature, so I turn it into a free `PersonFamilies(int32_t persId)` declared in the header beside `ShowPersonSheet`. The header comment will say the result is in display order (sorted, with `SwitchParents`), as the openers hand it to `BuildSheet`. I could instead make the member public or static, but then the benchmarks and the free opener would be tied to the form class for something that has nothing to do with a form instance. The free function also lets `ShowPersonSheet` shrink to a single call.

I keep the body of the current member as it is, since the form already trusts it. I should check that it has the same `TavloImport` guard as the inline copy in `ShowPersonSheet`. If it does, the benchmarks gain that guard when they switch over. That only matters if the binding is missing, and the benchmarks probably always set it up first in `Use`. The `true, false` flags and `SwitchParents` have to stay exactly as they are. Otherwise the family order the benchmarks build would no longer match what users see. Items whose text is not a number still parse to 0 through `atoi`, as before. I am not changing that behaviour here.

The second duplication is in `PlaceModel`. The head panel and each family header are built the same way: a content panel with a caption, its font made bold with a point size of `BasicFontSize` plus a delta, moved to 0,0, then aligned top. Only the parent, height (34 or 20), text and delta (4 or 2) differ. A small `MakeCaptionPanel` next to `MakeContentPanel` removes both copies. The order matters. Calling `move(0, 0)` before `SetAlign(TPanel::EAlign::Top)` is what puts the caption first among the top-aligned panels, and the helper keeps that order. `PlaceModel` still sets `headerHeight` to 20 itself, because the layout of the left and right panels below depends on it.

Beyond this file, the private declaration comes out of the class, the free declaration goes into the header, and the benchmark file drops its copy and calls `tavlo::PersonFamilies`. Other callers of the old member name may exist elsewhere in the project, and the build will show them.

For tests, I want a check that `PersonFamilies` returns the same ids, in the same order, as the sheet shows for a person with several families, including a case where `SwitchParents` changes the order. A person with no families should give an empty list, because `WMRefresh` branches on that. For the caption helper, a check after `PlaceModel` should confirm that the head is bold at base size plus 4, each header is bold at base size plus 2, and both sit first in their parents.